The owner-drawn colour button and the brush-pattern button each carry their own copy of the same face-drawing code. That code draws the push-button frame, the focus rectangle, the inset swatch that shifts when pressed, and the black or grey outline. Because the two copies are kept by hand, any fix or look change has to be made twice, and the buttons can drift apart. The face should be drawn in one shared place, and both buttons should still look and behave exactly as they do today.

Right now CLumColorButton::DrawItem and CLumBrushPatButtonS::DrawItem each do the same steps. They call DrawFrameControl with DFCS_PUSHED when ODS_SELECTED is set, and draw a focus rectangle inset by 3 when ODS_FOCUS is set. They inset the swatch by 5, offset it by 1,1 when pushed, and bail out if it is empty. They frame it in black, or COLOR_GRAYTEXT when disabled, then shrink it by 1. Only the contents differ. The colour button fills with the entry's colour, blended toward COLOR_BTNFACE when disabled. The pattern button calls DrawPattern.

I'll move the shared part into a free helper, DrawPickerFace, in a new lum_picker_face header. It takes the DRAWITEMSTRUCT and returns the inner swatch rect through an out parameter. It returns false when the swatch is empty so callers can skip drawing. A free function fits better than a common base class. The two classes share nothing else that I know of, and both only need the rect. Each caller still works out `enabled` from itemState for its own fill. The pattern button no longer keeps an `ink` variable, so it passes the black or gray-text choice to DrawPattern directly.

The edge cases are the empty swatch on very small buttons, the pressed offset, and the disabled colours. All of them have to match what is drawn today. The colour button still returns early with a blank face when there are no entries. Other pickers may carry the same copied code and are worth checking. A test, or a side-by-side screenshot comparison, should confirm that the normal, pressed, focused and disabled states render unchanged for both buttons.